Profile rules with a `urlcommands` field only match when some other module installs a match callback. Without one, such rules silently never match, even when the request carries the named command. The pass that adjusts profiles by category score hangs off a single function-pointer slot, so only one module can act after the rules.

A `urlcommands` rule should match whenever any of the request's URL commands has one of the listed names, whatever modules are loaded. Work done after the rules should go through the shared extension filter mechanism. Anything those filters add should show up in the log record's profiles column.

Right now `ProfileSection::profiles_update` skips a rule with URL commands unless `url_commands_of(conn)` is set and `profiles_url_command_match` is non-null and returns true. After the rules, it calls `profiles_category_pass` if that is set, and only then writes the profiles column of the log record. Both are bare function pointers declared in the profiles header as "links to modules that come later". The existing test `UrlCommandsNeedTheCommandModule` pins this down: with no callback the rule gives nothing, and only a hand-installed lambda makes it match.

The URL-command check does not need another module. The profiles code already includes the urlcommand header and gets the null-terminated `url_command_t **` list from `url_commands_of`. So I will write a small static helper that walks that list and asks `names.has((*c)->name)`. It returns false for a null list.

For the category pass, I could keep the pointer. But the access and forward code are moving their late-bound hooks onto `ExchangeFilter` subclasses registered in `filters`, so the profiles step should follow. The rules finish, then `filters.profiles_updated(*conn->tx)` runs, then the log column is rebuilt. That order lets any filter's additions reach the log. The categories module turns its `category_second` into a filter that it adds in its constructor and removes in its destructor. Both pointers go from the header.

The tests need to cover real parsed commands rather than a stub. The test file will include the filter and urlcommand headers and build the command list with `url_command_parse` on a writable copy of a host. The cases are:
- a plain host, which gives nothing;
- `xx--bypass`, which matches;
- two commands where only the second, `process[all]`, is listed, which matches, so any command counts and the bracketed argument does not affect the name;
- `xx--source` alone, which gives nothing;
- `xx--bypasses`, which gives nothing, so matching is by exact name and not by prefix.

Between cases I reset `conn.tx->profiles` and call `url_commands_clear` so no list leaks into the next case.

A second test uses a small filter that records the joined profiles it sees and appends "late". With one rule adding "a", it checks three things: the filter saw "a", the result is "a,late", and the `LogEntry` profiles field is "a,late". That proves the filter runs between the rules and the log record. Once the filter goes out of scope, a fresh run should give just "a". That depends on a destroyed filter no longer being called. I still need to check whether the `ExchangeFilter` base deregisters itself on destruction. If it does not, the test must call `filters.remove` before the scope ends.